The block editor writes its edits back without noticing whether another program changed the opened block in the meantime. If someone deletes a block elsewhere, which renumbers the later blocks, or rewrites a block's readings or start date, then "Update Data", "Close", changing the start date or "Delete Selected" overwrites the wrong or newer data. Any write should be refused when the block on disk is no longer the one that was read. The user should be offered a reload, and the window should stay open with the edits kept if they decline.

Today `Save()` returns nothing. It asks the question, takes the writer lock and rewrites the block's .DAT whole. `Close()` is void, so a save that cannot go ahead has no way to keep the window open, and `OpenBlock` just calls `Save()` when something changed before switching blocks. Nothing records what the opened files looked like when they were read. A block renumbered by a deletion in another program, or rewritten there, is overwritten silently. I'll take a snapshot of the block's files (probably from the storage code's `OpenedFiles`) in `OpenBlock` before reading, and keep it only when the open succeeds. Under the writer lock, every write path calls `StillAsOpened`, which compares the snapshot against the files. If they differ, it asks the user. Yes reloads the block list and reopens the same number if it still exists. No keeps the edits on screen, so `changed_` stays true. A read error is reported as "An error occurred while <doing>.". After our own write, `Restamp()` refreshes the snapshot so we don't trip over our own change.

`Save()` now reports Done or Refused. `OpenBlock` stops on Refused, and `Close()` returns false so the window stays open. The date change and Delete Selected need the same check. The calibration table gets a matching Reloaded outcome. Tests should cover each kind of outside change (a deletion that moves block 3 into slot 2, rewritten readings, a new start date) against each save path, and check that nothing is written and the question names the right file.